Building the optional, layout-specific windows is fragile. Each installer looks up the settings, calibration and main windows by kind through the session. It casts the result and then writes the window it creates back into the session's window map by hand. Ownership and lookup are handled separately, so they can drift apart. I want these installers to receive the windows they depend on directly. Each new window should be registered and owned in a single step, so that tests can build them without setting up session state first.

Right now installJibWindows receives the session and a bare vector of unique_ptr<QDialog>. It gets the settings window by calling qobject_cast on session.window(WindowKind::Settings). When it creates LoadChartEditor or ReachSettingWindow, it does three things: takes the raw pointer, stores it in session.windows[kind], and pushes the owner onto the vector. The pipelayer installer and createWindows follow the same pattern. The session therefore ends up as a global registry, and there is nothing to stop a window from being owned without being registered, or the other way round. The test fixtures show the cost: they have to seed session->windows before calling an installer.

The fix is to pass the settings window and the main window in as explicit parameters, and to register new windows through WindowSet. Its add call takes ownership and returns the typed pointer, so I can call editor->setMainWindow(mainWindow) straight away. I also considered keeping session.window() and just wrapping the vector, but that leaves the hidden lookup in place. settings can still be null, so the existing check that guards the mode page stays. mainWindow can be null as well, as in the pipelayer test that passes nullptr, so LoadChartEditor has to cope with a null main window. The caller in createWindows, the header declaration and the jib test fixture all need updating. Tests should confirm that windows.others.find returns the LoadChart and ReachSetting windows when the profile includes them, and that the mode page is still found.